The PostgreSQL helper functions that copy Jet behaviour (jet_val, jet_format, jet_number) use regular expressions, and whether those work depends on the collation of the text passed in. When the argument comes from a column or expression with a nondeterministic collation, such as a case-insensitive ICU one, the pattern checks can fail with an error instead of returning a value. The helpers should give the same results whatever collation the caller's text carries, because they follow fixed Jet rules and are declared IMMUTABLE.

Each helper checks its text argument against a fixed pattern. jet_number runs btrim(x) through a regular expression before casting it to double precision. jet_format rejects any pattern other than a single zero with an optional fraction of zeros using `!~`. jet_val strips spaces, tabs and newlines with translate, reads hex and octal forms, and later uses regexp_match on the same translated text to find an exponent marked with e, E, d or D. None of these spells out a collation, so each comparison uses the collation that reaches the function from its argument at the call site.

That is probably the root of the trouble. In PostgreSQL a function's input collation comes from the argument expression, so calling jet_number(col) on a column with a nondeterministic collation hands that collation to the `~` operator and to regexp_match. PostgreSQL does not support regular expressions under nondeterministic collations and raises an error. Even when the collation is deterministic, the helpers should not depend on it. These patterns only name ASCII digits, signs, dots and exponent letters, and the functions are meant to match Jet exactly.

The smallest fix is to put COLLATE "C" on the operand of each regex test. I apply it to btrim(x) in jet_number, to pattern in jet_format, and to the translate(...) expressions in jet_val, including the one inside substr that feeds the exponent regexp_match. Another route would be to set a collation on the function parameters or to declare the local variable s with COLLATE "C". That would cover every use inside the body. But the explicit clause at each match is local and easy to read, and it leaves the functions' signatures alone. I still need to check whether any other regexp_match or comparison on s in jet_val relies on the variable's own collation rather than the expression assigned to it. In PL/pgSQL a variable keeps the collation it was declared with, so the clause on the assignment may not reach later uses of s.

Some edge cases need care. NULL input still returns NULL before any match runs in jet_number and jet_val, while jet_format checks its pattern before its NULL check. The "C" collation orders by byte, and the ranges and letters in these patterns are ASCII only, so existing results under the default collation should stay the same. The exception text in jet_number, with its Chinese and English message, stays as it is. The helpers are created with CREATE OR REPLACE, so existing databases pick up the new bodies when the helper objects are installed again.

A test should create a column with a nondeterministic ICU collation, for example a case-insensitive one. It should then call jet_number, jet_val and jet_format on values from that column and check that they give the same results as on plain text. Values to cover: a signed decimal with an exponent, a `&H` hex string, a string with a D exponent, and an unsupported format pattern, which must still raise the jet_format error rather than a collation error.